Constructor and function parameters in this code use PascalCase names (Sender, Url, DocumentCreator), which breaks the project's lowerCamelCase convention for parameters and trips the identifier-naming lint. The parameters should follow the convention so lint runs clean, with no change in behaviour.

The TSystemSurveyUploader constructor takes Sender, Url and DocumentCreator. It moves them into the base class TJsonDocumentUploaderBase, into m_url and into m_documentCreator, then connects finished so that m_uploading is reset. Only the spelling is wrong: the parameters are capitalised, unlike the lowerCamelCase locals and the m_-prefixed members around them. I rename them to sender, url and documentCreator in the definition. I rename them the same way in the header declaration, so the two match and clang-tidy doesn't flag inconsistent declaration names. The move into the base and the members stays exactly as it is.

The same sweep covers TJsonDocumentUploaderBase and a few launcher classes. The finished signal keeps its PascalCase parameters inside NOLINT markers rather than being renamed. I'm assuming that is to avoid disturbing code that refers to those names, but I'd still check why it is done that way. Since no logic changes, no new test is needed. The existing upload tests should pass, and a lint run should come back clean for these files.